Spectrum normalisation exists in two places. The driver has its own private routine that drops peaks with non-positive or non-finite intensity and then sets order, activation label, key m/z, charge, log intensity and relative intensity. Another file has a hand-copied version of the same loop. AddWeight, the saturating path-weight sum, is also duplicated across two graph sources. The copies can drift apart silently. I want one shared definition of each so both callers behave identically.

In the driver, the per-spectrum normaliser is called Normalise and sits in the anonymous namespace next to MakeReader, so nothing outside the file can call it. A second file needs the same normalisation for its own Normalise(CCondition&) and keeps a line-for-line inline copy. That copy includes the remove_if filter that drops peaks whose intensity is not positive or not finite, plus the max-based relative intensity. Any later fix to one copy, such as the finiteness check, has to be made by hand in the other.

I will move the function out of the anonymous namespace, leaving MakeReader inside it, and declare it in the driver header. I am renaming it NormaliseSpectrum because the other file already has a Normalise(CCondition&). Keeping the same name would work as an overload, but it reads ambiguously. That file then includes driver/denovo.h and calls the shared function inside its label loop. _ReadSpectra switches to the new name. AddWeight is the same kind of duplicate, so it becomes one inline definition in the shared path-search header that both graph files already use for the queue types. That header gains <limits>. I am choosing this over keeping a static copy in each source.

Behaviour should not change. A test should check that zero, negative, NaN and infinite intensities are removed. It should also check that the strongest remaining peak gets relative intensity 1 and that order runs from 0. Separately, AddWeight should saturate at both int bounds and return the plain sum when it fits. The case where every peak is filtered out is worth one test as well: max stays 0, but the loop never runs.